The save and open code now lives in its own folder, and the shared test helper header still includes it by the old paths. Opening a file through a name other than the one a killed save went through no longer restores the old text. It now says where the file's pointer leads and opens the file as it stands. Tests in several files must check these notices word for word and look at the pointer a file carries. Today the notice texts are written out in one test file only.

The helper header still includes "platform/ReplacingFile.h" and "platform/SaveSteps.h", so I point it at the new headers under "platform/files". It also needs `<sys/xattr.h>` for the new reading. The builders for the "restored" and "not used" notices sit as local functions in the journals test. A new test file about finding journals needs them too, so I move them into the header and prefix them with "Told", which keeps them distinct from local names. The journals test then calls them in place of its own copies.

The rule has changed: a journal is looked for beside the name the open goes through. When the file's pointer names a journal in another folder, the open gives a third notice. That notice quotes the pointer exactly as stored, just the file name, so that helper takes a string and not a path. Its wording has to match what the notice code produces, character for character, and I still need to check that.

Tests also need to see whether the pointer is still there after an open. I add a small reader that gets the "user.clt.journal" attribute into a 4096-byte buffer. Any failure or empty value, including no attribute at all or one too long for the buffer, comes back as an empty string, meaning no pointer. The attribute name has to be the one the saving code writes, which is worth confirming in the pointer code. The tests should pin down three things. Opening through the other name leaves the bytes and the pointer unchanged. Opening through the save's own name restores the old text and leaves no journal beside the file. A copy that kept its attributes drops a pointer that leads nowhere, without any notice.